The update checker asks the update server for the latest version and the news over UDP, and today it probably accepts the first datagram that reaches its socket, whoever sent it. Anyone who sees the requests and answers first can make the client report an old version or show news with links of their choosing. The checker should accept replies only from the address and port it sent to. Replies from anywhere else should be ignored, and if only such replies come, the check should fail when the reply timeout runs out.

The checker sends a version request and then a news request from one local port, as exchangeOnTheWire already checks. I need to confirm how it reads replies, but I expect it takes the next pending datagram without comparing the sender to the server it asked. Then any peer that can reach that port decides what ends up in versions and newsText. The banner fetch in the update engine works the same way, so I plan to apply the same rule there, with a matching test beside it.

The fix is to keep the server's resolved address and port and compare every incoming datagram against both. A mismatch must be dropped while the checker keeps waiting for the real reply within the same timeout. Treating a mismatch as an error is not enough, because then a fast forger could still make every check fail. Comparing only the address is also not enough: a sender on another port of the server's own address must be ignored too.

The test drives the fake server so it sends a forged reply from a chosen host before its own answer. I need to check that the test server has a setForgery helper and add one if it does not. There are three cases. In the first, the forger uses 127.0.0.1 on a different port and the server also answers. In the second, the forger uses 127.0.0.2 and the server also answers. In both, checkUpdate must return true, versions must flatten to "5|5.0", and newsText must be "n". In the third, only the forger from 127.0.0.2 answers. With a 300 ms reply timeout, checkUpdate must then return false and leave versions and newsText empty.